When the recording canvas measures text with real font metrics, it always measures against the screen. Layouts meant for printing are therefore sized with screen hinting and resolution, so line breaks and widths can differ from what the printer actually produces. I want a measurement mode that measures the real font at printer resolution (600 dpi), alongside the existing screen-based and fixed-estimate modes, so that recorded print layouts match the printed page.

Today `TextWidth`, `TextHeight` and `CharWidth` in `RecordingCanvas` have two paths. When `metrics_` is `Metrics::Fixed`, they return estimates derived from `PixelSize`. Otherwise they build a `QFontMetricsF` from `detail::MakeQtFont(state_.font)` on `detail::ScreenMeasureDevice()`. Every non-fixed mode is therefore tied to the screen's resolution. Qt resolves font size and hinting against the paint device's dpi, so text measured for a printer at 600 dpi can come out with different advances than text measured on screen.

I'll add a `Metrics::Font600Dpi` value and a small helper, `MeasureDeviceFor`, in the anonymous namespace. It returns the screen device for every mode except that one. For that mode it returns a lazily created 1×1 `QImage` whose dots-per-meter are set to 23622 on both axes, which is 600 dpi. A QImage is the cheapest paint device whose resolution I can set freely without touching a real printer. I create it once as a function-local static and deliberately never free it, so measuring never rebuilds it and nothing depends on destruction order at shutdown. All three measurement functions then pass `MeasureDeviceFor(metrics_)` instead of the screen device. The `Fixed` branches stay exactly as they are.

Other places need a look. The enum lives in the header, and whoever chooses the metrics mode, probably the print path, must be able to select the new value. The results are probably in 600-dpi device units rather than screen pixels, so I need to check how callers interpret them and whether they need scaling. Tests should check that `Fixed` results are unchanged, that screen mode is unaffected, and that the 600-dpi mode gives widths and heights consistent with a 600-dpi measurement of the same font.